Every module test file (Prism, Iris Gate, Conflux, Bulkhead, and probably others) carries its own copy of the same scaffolding. Each builds a parameter layout from the module's rows, wraps a bare state, sets a parameter by ID, and renders inputs through the module block by block. Each also redefines the Signal alias, and several add their own constant and sine helpers. The copies have already drifted: some channel IDs are 0-based and others 1-based, and there are small variations in buffering. I want this duplication gone so that writing a test for a new module is cheap and the behaviour stays consistent across files.

Today the Prism test defines a prismLayout function. It loops over Prism::numChannels and Prism::channelRows to add "fltA<n><suffix>" parameters, then wraps them in a test::BareState. The local Rig owns that state, a Prism constructed on it with the "fltA" prefix, and a sample rate and block size. Its render loop fills inputs[ch] from the signal and inputs[ch + 3] from the CV, calls process, and appends outputs[ch]. The other module test files have the same shape, differing in the prefix ("lpgA", "mixA", "mmA"), the CV offset, and which outputs they collect.

The cause is simply that nothing shared exists, so each file grew its own harness. I'll lean on a test::ModuleRig<M> template in the support headers. Its constructor takes the prefix, rate and block size. It provides set for a parameter-ID suffix and value, and record, which takes a count plus a list of (input port, signal) pairs with an optional start index and returns one vector per output. It also exposes sampleRate, blockSize and the module as module. test::Signal, test::sine and test::constant can come from the same place. I still need to check that ModuleRig builds the layout the same way the local functions did, including instanceRows for Conflux. The "Prism A1 …" names don't matter for lookup, but the ID scheme does.

I considered keeping per-file rigs and only sharing a helper function. The per-file render and set signatures differ on purpose, though: Prism's set takes a 0-based channel, Bulkhead's and Iris's take the channel as-is, and Conflux allows channel 0 for instance rows. So the cleanest split is a shared base that knows only prefixes and ports, with thin per-file Rig subclasses that keep each file's existing call convention. That way the test bodies stay untouched apart from renaming the member. In Prism, Rig::set becomes a one-liner that forwards juce::String(channel + 1) + suffix, and render becomes a single record call with { channel, in } and { channel + 3, cv }, indexed at [channel]. The gain helper swaps its hand-built lambda for test::sine(amplitude, frequency, sampleRate).

There are edge cases to preserve. An empty Signal must still read as 0 V, since the tests pass {} for silence and for absent CV. The record call must honour blockSize, because FiniteAtEveryRateAndBlockSize relies on odd block sizes. The absolute sample index must continue across blocks so sine phase stays continuous. The old set asserted the parameter exists. I'd want ModuleRig::set to keep that failure rather than silently doing nothing, and that still needs a look.

Other things have to change too. Every reference to rig.prism becomes rig.module, in the lights checks and in the explicit prepare call that the reset test depends on. The includes of engine/ParameterLayout.h and support/BareProcessor.h go, replaced by support/ModuleRig.h. The sibling files get the same treatment, and some also pull in SignalMeasures for the RMS and zero-crossing helpers they used to inline.

For tests, the existing Prism cases are the check: they should pass unchanged in substance. The key ones are the soft-clip levels and light values to 1e-3, exact silence after a re-prepare, and finiteness across every rate and block size combination. If record mis-routed the CV port or chopped blocks incorrectly, the filter-response and exact-zero assertions would catch it. It's also worth making sure that in the multi-output Conflux case, record returns the outputs in port order.